Converting a QColor into normalized float RGB is done in more than one place. The clear-color code in the OpenGL view thread divides each channel by 255 inline, and the 1D plot thread keeps its own private converter. The RGB triple type also lives in an axis-drawing header. We want one shared definition, so that every renderer converts colors the same way.

Right now TOpenGLViewThread::SetClearColorFromColor casts red, green and blue to float, divides each by 255.0f, and passes them to SetClearColor along with alpha. The 1D thread has a ToRgb helper in an anonymous namespace that does the same arithmetic and returns a TRgb. TRgb itself is a std::array<float, 3> alias declared in the axis-drawing header, so anything that wants the type has to pull in axis code. I'm moving TRgb and ToRgb into a small render/Rgb.h. The axis header will include that in place of <array> and its own alias. The 1D thread drops its local copy, and the view thread calls ToRgb and indexes the three components.

I'm not adding a four-component variant, since alpha is passed separately here and the other callers only need three. Other users of TRgb should still compile through the axis header's include, but I should grep for any other ad-hoc /255 conversions. A test should pin down that black maps to 0, white maps to 1, and a mid value like 128 maps to 128/255 in each channel, in the right order.